When the generated world database file exists but fails to load, the soak test quietly falls back to the built-in fixture world. A broken generated file then goes unnoticed. Load failures should surface, and test output should record which world source was used.

Right now soak_world checks sys_file_exists on the WORLD.KDB path and returns 1 only if load_world also succeeds. If the file is present but load_world fails, the condition is false and execution drops into the fixture setup with the regions and leagues tables. So a corrupt or stale generated database passes as a green soak run against fixture data. I want presence of the file to decide the path: if it exists, return whatever load_world returns, so a failed load becomes a failure the caller sees.

I also want the report to show which world was exercised. testing::Test::RecordProperty with "world" set to "generated" or "fixture" puts that into the test's XML output without touching logic. RecordProperty is probably meant to be called while a test is running, so I should check that soak_world is only reached from inside a test body. A test should pin down that a present but unloadable file makes soak_world return 0 rather than 1.